Jump presses that land exactly one hold interval after the previous jump are sometimes blocked, depending on floating-point rounding. This affects both the long hold after a jump with a sample shown and the short repeat gap for a held key. A press exactly one hold later should always move. Presses closer together than the hold should still be blocked, so that key repeat stays predictable.

Today `Jump` keeps only a single timestamp and always compares it against `kJumpHoldSeconds`. To get a short repeat gap when `HoldBack` is false, it stores a shifted time, `now - (kJumpHoldSeconds - 0.1)`. The check then works out to the real gap plus 1.1, compared against 1.2. With values like 200.0 and 200.1, that subtraction and addition can round just under the limit, so a press exactly 0.1 s later may be rejected. The existing test avoids the problem by using 200.15 instead of 200.1.

Rather than keep the shifted-timestamp trick, I will store the real time of the jump together with the hold it set, in a new `m_jumpHold` field. I will add a named repeat constant next to `kJumpHoldSeconds` in the class declaration. The comparison gets a 1e-6 tolerance so that an exact-boundary press passes. Several behaviours stay as they are: a clock that goes backwards (`now` earlier than the stored time) is not held, and wheel jumps still clear the timestamp. The test should pin down three cases for the no-sample path: a press 0.05 s later is refused, a press exactly 0.1 s later moves, and the seek position ends two steps back.